The TLS options of the ODBC connection cannot verify a server against a private CA. Under peer authentication the system's CA store is the only choice. An encrypted private-key file is always refused. Users need an SSL_CA setting that names a PEM CA file and an SSL_PKEY_PASSWORD setting for the key's passphrase. Keys the driver ignores should no longer pass without notice.

Today SSL_Config offers only method, certificate, private key and trust. When trust is off, sslContext verifies the peer against the system store. The password callback, noPassphrase, always returns 0, so an encrypted key fails to load and no prompt appears. In the header I add a CA-file path and a key passphrase as members, with setters and a caFile() getter. The passphrase gets no getter, so nothing outside the class reads it back. The connection layer fills these from SSL_CA and SSL_PKEY_PASSWORD.

In the source, a non-empty CA file replaces the system store instead of adding to it. Trust still takes priority over the CA file. An empty CA file keeps the default paths, which SSL_CERT_FILE and SSL_CERT_DIR override. The callback gets the stored string as userdata. It copies the passphrase only when the string is non-empty and fits the buffer, and otherwise returns 0, never a prompt. Tests should cover several cases. A good CA file should verify the server, and a missing one or a non-PEM one should give its own message. An encrypted key should load with the right passphrase and fail without one.